When the transmitter is keyed through the rig bridge and the settings window starts a connection test on another thread, the release of push-to-talk can end up waiting behind that test. If the tested rig accepts the connection and never answers, the release waits for the test's whole timeout, and the transmitter stays on the air that long. A push-to-talk call should always go ahead of other waiting calls. While the transmitter may be keyed, rig-talking calls from other threads should hold back for a bounded time, so the release is never stuck behind an unresponsive rig.

Today every bridge entry point that enters Hamlib takes the same process-wide `rigbridge_mutex()` with a plain `lock_guard`, because Hamlib cannot be entered from two threads at once. Each rig operation holds it through the whole open, act and close sequence. That lock gives no order: whichever thread grabs the mutex next goes next. A connection test from the settings window calls `rigbridge_read_status` against a rig that accepts the connection and stays silent. It then holds the lock for its full timeout. A `rigbridge_set_ptt(..., 0, ...)` arriving meanwhile blocks until the test gives up, so the transmitter stays keyed.

Making the mutex fair or giving it priority does not solve this on its own. If the connection test already holds the lock when the release arrives, priority among waiters changes nothing. So two things are needed. First, push-to-talk calls jump the queue of waiters. Second, while the transmitter may be keyed, calls that talk to a rig from threads other than the one that keyed it are kept from taking the lock at all. Then the release is not stuck behind them. I'll put a small turn-taking layer in front of the Hamlib mutex: a `Turns` state with its own mutex and condition variable, a busy flag, a count of waiting push-to-talk calls, and a keyed flag with the keying thread's id. An RAII `Turn` waits for its turn, marks busy, then takes `rigbridge_mutex()`. On destruction it releases both and notifies.

Calls come in three kinds. Push-to-talk waits only for not-busy. Quick calls (debug level, rig and mode lists, conf values, version, path) do not touch a rig; they wait for not-busy and no push-to-talk waiting. Rig calls (`read_status`, `set_frequency`) first wait for the same condition plus "not keyed, or keyed by me". The keyer's own thread can still tune while on the air. The hold-back must be bounded, not indefinite. If the keyer never releases, or a release keeps failing, the settings window would otherwise hang forever. So that wait uses `wait_for` with ten seconds, then falls back to the ordinary free condition.

The keyed state is set when a key call enters, before the rig is even opened, because the transmitter may be keyed even if the call then reports failure. It is cleared only after a release succeeds; a failed release leaves it set, since the rig may still be transmitting. `setKeyed` records the calling thread as keyer. The shared state is a leaked heap object rather than a plain static. A detached thread may still be taking its turn during process exit, and destroying the mutex under it would be worse than the leak.

Edge cases: push-to-talk calls still queue behind whoever is busy, since an operation in progress can't be interrupted. The guarantee is only that the release is never behind a rig call that started later on another thread while keyed. Quick calls are not held back by keying because they never touch a rig.

The header comment describing the one-lock rule needs updating to mention push-to-talk priority and the bounded hold-back. The network test should key through the shared rigctld, then open a local socket that listens and never answers. It starts a `read_status` against it on another thread and waits until the log shows the bridge opening it, bounded. Then it releases push-to-talk and expects success with the connection test still unfinished. Closing the socket ends the test, and the thread is joined.